The results-window benchmark runs with the default process heap settings, while the real program tunes its process before searching. Its timings therefore measure a memory setup users never run with. The benchmark should set up the heap as the program does, so its numbers reflect actual behaviour.

The benchmark's main forces the offscreen Qt platform, builds a QApplication, and then loads either a generated count of results (default 1000000) or a given results file into the window. It never applies the process tuning that the application applies. With a million-row model, allocator behaviour probably dominates part of the cost, so the measured load and model times can differ from what the shipping program sees. I'll include platform/Process.h and call tuneProcessForSearches() at the top of main, right after setting QT_QPA_PLATFORM and before QApplication is constructed. Doing it that early means QApplication's own allocations, and everything after them, happen under the tuned settings.

I'll reuse the existing helper rather than copying allocator settings into the benchmark, so the two cannot drift apart. I should check that the function is safe to call in a process that does no searching and that the benchmark target links against the platform code. There is nothing really to unit-test here. A quick run of the benchmark in both modes, a numeric count and a results file, should still complete.